Reading a skin's description file (skin.plist) works differently in each place that does it. Some checks skip non-regular files or silently cut off a file that grows while being read. Every reader should apply the same size limit and rejection rules, so a skin is judged consistently.

In generateImage, the code takes the size of skin.plist before opening it, compares it with a local 16 MiB limit and then reads up to that limit. Nothing checks that the path is a regular file. If the file grows past the limit after the size check, the read silently truncates it. hasSupportedProtocol copies the same pattern. readDescription in the skin data code does its own variant: it checks isFile and reads limit+1 bytes. So there are three copies of the constant and two slightly different rules.

I am moving the read into ZVSkinReadDescriptionBytes in the skin file helpers. It checks isFile, opens the file, takes the size after opening, rejects anything over the limit and reads size+1 bytes. If it gets more than size bytes, the file grew and it returns nothing. All three callers then use it. Each one still parses with JXPropertyList::fromData. In generateImage, author and addit simply stay empty when nothing comes back. A test should pin down that a file at the limit is accepted, a larger one is rejected, and a folder named skin.plist yields nothing.